The build can give meanings and one-way translations only to suffixes, through "=" lines in data/suffixes.txt. We also want a word list of our own, data/words.txt, whose lines take the same form and get the same treatment: each listed word becomes a lemma with the given values and one-way links. A missing words.txt should give no words, just as a missing suffixes.txt does. The names used in the code, the error text and the build report still talk only about endings. They should cover words in general.

Right now ParseEndingWords reads the "=" lines of suffixes.txt. Each word between the language and the "=" becomes an EndingWord with a LemmaKey, values and translations. AddEndingWords then puts those forms into the lexicon and adds one-way links to a separate set that BuildData resolves into r.endingLinks. Only suffixes.txt is read. If it is absent, the list is empty. Nothing in the parser is specific to suffixes except the wording: the error says "expected: LANGUAGE SUFFIX", and the report counts "endings read as words".

I don't want a second parser for a word list. I'll rename the whole path to OwnWord, ParseOwnWords, AddOwnWords and ownLinks, and move the header to OwnWords.h. BuildData will then loop over "suffixes.txt" and "words.txt" and append whatever each existing file yields. Each file keeps its own name for errors, and a missing file still yields nothing.

Some things have to follow the rename:
- The error message becomes "LANGUAGE WORD".
- The report label becomes "own words".
- The comments in the affix parser and its header that point at EndingWords.h need updating.
- The member endingLinks becomes ownLinks in the build result, so the store writer that reads r_.endingLinks must use the new name. That writer keeps adding only the from-to direction. Other users of that member probably exist and need a look.

The test gets renamed to OwnWords, calls ParseOwnWords, and now expects the "expected: LANGUAGE WORD" text for both the line missing a word and the empty-meaning line. The cases for no part of speech, unknown value and bad LANGUAGE:WORD stay as they are.